When both channels of a band are shaped, the run path always computes the curve's antiderivatives over the whole run, for whichever of the ADD and MELT parts the melt amount calls for. This happens even when every sample is quiet (silence, or MELT's input near zero), where each deviation comes from the curve's series mid-point and the antiderivative is never used. That is wasted work on the commonest quiet input. The wanted outcome is for such parts to skip the antiderivative work entirely, with deviations bit-identical to the current path, including on the first loud sample after a quiet stretch.

At present `runShapedBoth` asks `antiderivatives` for values over the run, and that function decides which parts to compute from `melt.current` alone. If m is strictly between 0 and 1 it interleaves ADD's and MELT's inputs and returns stride 2. Otherwise it copies either `xn` or `x` and returns stride 1. Then `deviations` runs for ADD when m < 1 and for MELT when m > 0, so the cost is paid whether or not a sample needs its quotient. On quiet runs every step is tiny and near zero. There, the deviation is just the curve's series evaluated at the mid-point, and the antiderivatives go unused.

I'll let the caller say which parts need antiderivatives by passing `ofAdd` and `ofMelt` to `antiderivatives`, rather than having it read `melt.current`. When neither is wanted it returns 1 without touching the buffers. When both are wanted it keeps the interleaved layout with stride 2. When only one is wanted it copies that part's input. `runShapedEach` keeps its behaviour by passing `m < 1.0` and `m > 0.0`. In `runShapedBoth` each part first tries a new `seriesDeviations`, and only falls back to antiderivatives when that declines. MELT's offset into H then depends on whether ADD actually took the first pair, so it is `addAnti ? H + 2 : H` and no longer tests m.

`seriesDeviations` needs care at the run's first sample, since that sample's step is against the shaper's remembered input, not v[-1]. So the shaper checks that step itself with `seriesReaches`. The rest of the run goes to the kernel's `seriesMidPoints` over samples 1..length-1, which compares against the preceding entries. The declared contract is that a false return leaves the shaper as it was. I therefore call `seriesReaches`, which is const, and the kernel before doing anything else. Only then does `seriesDeviation` mutate the previous input and the validity flags, and `rememberInput` store the last input. The `length > 1` guard covers one-sample runs.

A cheaper-looking shortcut would be to check each sample inside `deviations` and skip its antiderivative there. But the antiderivatives are computed in bulk before `deviations` runs, so per-sample skipping saves nothing. Deciding per part over the whole run is what removes the bulk call. Partial quiet runs simply take the old path.

One edge matters for correctness. After a series run the shaper's previous antiderivative is stale, because it was never computed. `rememberInput` and `seriesDeviation` mark `previousHStale` so that a later large step recomputes it. A channel with no previous input takes d itself, matching what `deviationFrom` would give. I also need to confirm that the harmonics kernel reads only the deviation arrays and never H, so that skipping both parts is sound.

Tests should pin several things. A series run should give exactly the bits of the quotient path for the first sample with and without memory and for a following tiny step. The large step after a remembered input should match the path that always had antiderivatives. `seriesReaches` should refuse curves whose series does not hold. `seriesMidPoints` should agree bit for bit with `quotients` on quiet runs of counts 1, 2 and the maximum, and should decline when one sample lies beyond reach.